The camera dialog has two small layout flaws. The read-only camera count box, which is sized for exactly three lines, can show scroll bars that cover its text and make it look broken. In the bottom row, the warning label is stretched across the free space, so the done button's placement depends on the label. The box should show its three lines with no scroll bars, and the warning should sit at the left at its natural width, with the done button pushed to the right.

Right now `txtCamCount_` is a read-only `QPlainTextEdit` with no focus, and its fixed height is three line spacings plus 12 pixels. Its scroll bar policies are left at the defaults, so when the content is slightly taller or wider than the box, Qt shows scroll bars inside the small fixed area. Since the height is already chosen to hold three lines, I turn off both scroll bars instead of trying to tune the height. If the text ever runs past three lines it will be cut off without any scrolling, and I accept that for this short status text.

In `doneRow`, `lblWarning_` gets stretch factor 1, so the label itself takes up the spare width. I give the label its natural size and add a separate stretch before `cmdDone_`. The button stays at the right, and the label no longer grows with the row. A quick check should confirm that no scroll bars appear in the count box and that the warning and button positions look right when the dialog is resized.